In the masked edit control, Backspace and Delete are handled by two near-identical routines. Each clears the selection when there is one, or else blanks one editable place and saves the text. The copies can drift apart: a fix made to one key may never reach the other. I want a single erase path for both keys, with today's behaviour kept exactly, including where the caret ends up after each key.

Today maskedBackspace and maskedDelete in TCustomMaskEdit read the line text and the caret from SelStart. If SelLength is positive, each calls clearSelectionMasked. Otherwise each blanks one position with info_.blank, sets modified_ and calls SetEditTextWithCaret. They differ in only two places. Backspace picks info_.lastEditable(caret) and moves the caret onto that place. Delete picks info_.firstEditable(caret) and leaves the caret where it was. Both return early when no editable place is found. Everything else is copied line for line.

I'll fold them into one maskedErase(bool backward). The direction will choose between lastEditable and firstEditable, and will decide whether the caret moves to pos. I prefer this to having one routine call the other or sharing only a helper, because the selection branch, the early return and the save step are the whole body. A flag keeps them written once. keyPressEvent will call it with false for the Delete key (no modifiers, masked, EditCanModify), and TypeChar will call it with true for code 8. The header declaration needs the same swap, with a comment saying what each direction erases.

Tests should pin three things. With a selection, both keys clear it the same way. With no selection, Backspace blanks the editable place before the caret and leaves the caret on it, while Delete blanks the place after and leaves the caret unmoved. When no editable place exists in that direction, the text and the modified flag stay as they are.